Every ReadAheadStream reads its records on a thread of its own, whatever the caller needs. Some callers gain nothing from that thread. A caller doing a merge-style comparison is one of them. For it the thread costs a thread start and lock handoffs, and the records it reads are filled far ahead of their use, so they have left the cache by the time they are compared. I want a way to build a stream that reads on the caller's own thread instead. It should read a few records at a time. It must hand back the same records in the same order, and read errors must surface at the same point as with the threaded stream.

Today the constructor always starts `thread_` running `Produce`, which pulls batches of `kStep` records under one lock of the reader. It hands them over through the mutex and condition variable. `Next` swaps `taken_` and `returned_` with the producer under the lock. The destructor sets `stop_`, notifies, and joins unconditionally. I will add a `threaded` parameter that defaults to true, so existing callers keep the thread. The thread is started only in the constructor body, and the destructor joins only when `thread_` is joinable. `Next` can then use joinability to pick the path, and I don't need a separate flag.

The inline path reuses the consumer-side `taken_` and `returned_`, needs no lock, and calls `stream_.NextBatch` directly. Each call asks for a small step of 16 records rather than `kStep`, so the rows just filled are probably still in cache when the merge compares them. `NextBatch` returns false when the rows end, and that sets an ended flag. If it throws, the rows read before the failure have already gone into the out vector. So I catch the exception, keep it in `error_`, mark the stream ended, and hand out those rows first. The exception is rethrown only once `taken_` is empty. A batch can also come back empty, when the end is reached or a row fails before any is read. In that case the function simply calls itself again, and that call returns null or rethrows.

I also need a scratch batch vector and an ended flag as members. I'm relying on `NextBatch` to read images many at a time and to leave the failing rows readable, which probably needs the work in the reader. Tests should check three things for an inline stream. It yields the same row numbers and values as a threaded one across several batches. It returns null at the end. And on a failure partway through, every row before the failing one comes out before the error is thrown.